The message composer counts SMS length, but it never says which encoding the text will go out in. A single non-GSM character can switch the message to Unicode and cut the characters per part, so more parts get billed. Users need to see the encoding as they type, in every place they write an SMS.

Right now MessageComposer puts an SmsLengthCounter under the message edit. The counter follows m_message and is added to the vertical layout, and that is all the feedback on the text. A character outside the GSM alphabet changes the encoding and the part size without any visible sign. I will put a small encoding widget next to the counter. It follows the same edit and sits right after the counter in the same layout, so it updates live.

I am making it a separate widget, not more text inside SmsLengthCounter. That way the counter's object name and behaviour stay as they are, and the other places that compose SMS can add the same line the same way: SendSmsDialog, TemplateTextDialog, SendCampaignSmsDialog, and the gateway send dialog. A test should check that the widget shows the default GSM state for plain text, switches to Unicode when a non-GSM character is typed, and goes back once that character is deleted. It should also check that an empty message shows something sensible.